Blank-string checks in validation keep their own private list of Unicode white space. Other text helpers already use a shared Unicode module for spaces, trimming and lowercasing. Validation should judge "blank" exactly as the rest of the code does, so the two cannot drift apart.

Right now isNonBlank decodes the string with utf8::next and tests each code point against a local isSpace. That function covers the ASCII controls tab through carriage return, space, 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Any code point outside that set counts as content. An ill-formed byte also counts as content. The text helpers trim and toLower now go through the unicode module, so validation is the one place with its own copy of the space table. I will make isNonBlank return the negation of unicode::isBlank, delete the local helper and its anonymous namespace, and include util/unicode.hpp in place of util/utf8.hpp.

I don't rewrite isSpace to call into the module, because one shared definition is the whole point. I still need to check that unicode::isBlank uses the same space set. I also need to check that it treats an ill-formed byte as not blank, since the removed code did that on purpose. A test should pin down several cases:
- an empty string is blank;
- a string of only NBSP and ideographic space is blank;
- a lone invalid byte is not blank;
- a zero-width space (0x200B) is not blank, since the old table stops at 0x200A.